In the preview window, the progress wheel beside the status line appears and disappears whenever the status message starts or ends. Widgets pop in and out under the pointer with the work's rhythm. The wheel should stay shown at all times, spinning only while a message is displayed and drawing nothing while idle.

Today Window_Preview::CreateControls hides ProgressWheel1 at creation, and ShowMsg toggles its visibility with whether the message is empty. The wheel's widget starts its step timer in showEvent and stops it in hideEvent, so visibility is the only on/off switch it has. That is why the control keeps showing and hiding. I give the wheel a turning state of its own. The timer runs only while the widget is visible and turning, and paintEvent draws nothing when the wheel is still. ShowMsg then sets turning from whether the message is non-empty. The setVisible(false) in CreateControls goes away.

Edge cases are setting the same state twice, which should do nothing, and a wheel that is turning while hidden, which should not keep a timer running. The browser window test should expect the wheel to be still at start, to turn only while the status text is non-empty, and to stay visible throughout. A controls test should check that a still wheel paints a single colour and a turning one paints more.